The MIDI channel input controller keeps the last decoded note and controller values (such as midiNoteValue and midiControlValue) for the interface, but anything bound to those keys never finds out that they changed. The readable properties are correct, yet the displayed values stay stale. Observers registered on these keys should be told the new value each time a note or controller message is decoded, including when the same value arrives twice in a row, so the interface keeps up with incoming MIDI.

Today, when midiPacket decodes a packet on the listened channel, the controller updates its lastNote record and the values behind midiNoteValue, midiControlMessage, midiControlValue and midiControlChannel, and the existing test confirms that property() returns them. Key-value observers registered through addObserver hear nothing. My guess is that the values are written straight into storage without the will/did-change notifications that the observing mechanism relies on. Interface bindings depend on those notifications, so the fix belongs where each decoded message is recorded. The notification should carry the new value under NSKeyValueChangeNewKey.

I will announce once per decoded message and skip any comparison against the previous value. The test packet shows why. It starts with a note-on 0x94 62 90, then a running-status 62 0 that is the release of the same note, then a control change 0xB4 2 127. The note value is 62 both times, but the interface should still treat each as a fresh event, so observers must see midiNoteValue=62 twice and midiControlValue=127 once. Suppressing repeated values would lose the release. Running status must produce its own announcement just like an explicit status byte. These packets arrive on the MIDI callback path, so I still need to check which thread the observers run on.

The test registers a simple observer for midiNoteValue and midiControlValue with the new-value option and checks the exact ordered sequence of notifications. It then removes both observers before the listen-channel and port-name checks, so later changes cannot add entries and the observer does not outlive its registration.